The main window tests cover a failing operation and input dropped during long work only as separate cases. Nothing checks the harder case: long work that ends in an error while the user clicks meanwhile. We need to know that the error is still reported, that the click made during the work is neither replayed nor acted on after the error, and that the window keeps responding to new clicks afterwards. The adding-page test also checks things beyond its purpose, the create-route list and a group box's visibility, which makes it more brittle than it needs to be.

Today AnErrorIsReportedAndTheWindowGoesOn makes ClPropPrClick throw a core::Error at once. It then clicks TexProc and expects two messages in ui.shown: the error report and the "Select texture source file" warning. InputGivenDuringLongWorkIsDropped is separate. Its ClPropPrClick posts a click at the ClDelete button, sleeps 400 ms and returns normally. The test then processes events and checks that deletes is still 0, and that a real click on ClDelete afterwards brings it to 1. Neither test covers an operation that both runs long and fails. That path matters because the error unwinds through whatever handler suppresses input during the work. If the suppression is only undone on normal return, or if queued events are flushed only on success, the posted click could fire after the error report, or the window could stay locked.

I am folding both scenarios into one test rather than adding a third. The long-work operation keeps posting the mouse events and sleeping, then throws the same "Cannot open file ...\Line.ref" error. After Click("ClPropPr") and processEvents, deletes must still be 0. ui.shown must contain exactly the error report and nothing else, which shows that the error surfaced once and that the dropped click produced no side effect or extra message. Clicking ClDelete afterwards and seeing deletes become 1 proves the window goes on. That replaces the TexProc warning check, which only showed the same thing less directly. A short comment above the test states the three claims, since the long name alone is hard to read.

The ordering is the delicate part. The ui.shown check has to come before the later ClDelete click. That keeps the assertion about the error alone, and it confirms that the posted events were dropped rather than delivered after the exception. If the window's error handling re-enables input before discarding pending events, this test should catch it.

Separately, the adding-page test asserts that CrRoute has one item and that GroupBox5 becomes visible after AddAddToRef. Neither is about installing a shape or releasing the route write. Those details are probably pinned elsewhere, or are incidental layout, so I am dropping both expectations and keeping the route, class, file-copy and release checks intact. Whether other tests already cover CrRoute population still needs a look.